Several report windows each build their own sortable read-only result grid. Each one repeats the same setup: a sort proxy, no editing, styling, and a right-click "设置表格宽度" menu, plus the same proxy-to-source row mapping. One shared grid should give every window identical behaviour and stop the copies from drifting apart.

Right now RangeReviewWindow and StaleTareWindow each create a QSortFilterProxyModel with sort role EditRole over their ResultTable. They hang a QTableView named DBGrid1 on it with NoEditTriggers, style it, and build a QMenu with the N1 width action through a custom context-menu lambda. Each also maps currentIndex through m_sorted to get a source row, and selects index(0,0) after a load when rows exist. I want a ReadOnlyGrid widget that owns the proxy and the menu. It should emit a signal for the width action, expose menu() so the range window can still append its "查找..." entry, and offer currentSourceRow() returning -1 when nothing is current, plus goToFirstRow().

In this header the m_sorted member and the QSortFilterProxyModel/QTableView forward declarations go away, and grid() returns ReadOnlyGrid*. Callers that take the grid still need a look: GridFinder, makeRecordNavigator and ApplyGridWidths. That works only if ReadOnlyGrid is a QTableView subclass, which is probably the right choice over composition. One subtlety is that BlackBoxWindow marks rows after the query, and a selected row hides its mark, so it should clear the selection while the first row stays current. Tests should check that the source row is mapped correctly after sorting, that the result is -1 on an empty table, and that the context menu holds the width action.